The calendar test fixture spends many lines on one-row inserts into termdate, ajzrq and hisxsinfo, which makes the month and term setup hard to read at a glance. It also instantiates its dialects through FO_BOTH_DIALECTS, a thin alias for FO_INSTANTIATE_DIALECTS that is being retired from the shared test header, so this file needs to use the real macro. I want the fixture data grouped per table without changing any values, and the suite instantiated the same way as the other dialect-parameterised suites. The same checks should still run against both dialects.

CalendarTest::SetUp seeds one year in kdw_year, two terms in termdate, five months in ajzrq and two hisxsinfo rows. Each row has its own exec call. The ajzrq rows cover the tricky cases: 202610 has null dates, and 202611 stores its dates with a 00:00:00 time part. The hisxsinfo row for student 17 has a comment saying a student's own history row does not count as a carry-over of the month. At the bottom, FO_BOTH_DIALECTS(CalendarTest) expands to FO_INSTANTIATE_DIALECTS.

The alias adds nothing, and the shared header's #define is going away. If this file keeps using it, it stops compiling. So I call FO_INSTANTIATE_DIALECTS directly, as the carry-over, operators and reference-host suites now do. For the data, I fold each table's rows into one multi-row VALUES insert, the same way the operators fixture is being tidied. I leave the single kdw_year row alone.

The main risk is a silently changed value. I copy every tuple exactly: the null dates on 202610, the timestamp form on 202611, the 202702 row that sits in the lower term, and the xsid pairs (0,'202609') and (17,'202611'). The comment about student 17 moves above the combined hisxsinfo insert and names 17, so it still points at the right row. Multi-row VALUES has to work in both dialects this fixture runs under. The other fixtures rely on it too, but I should still confirm both backends accept it. Host construction stays after the inserts, unchanged.

No new test is needed. The existing ones, including the check that a quote in the yf key is treated as plain text, must pass unchanged on both dialects. That shows the data is the same and that the instantiation still registers the suite for each dialect. I also need to make sure no other file still uses FO_BOTH_DIALECTS once the define is gone.